The bundled basin example has no point sources, so the example run tests never exercise them end to end. I want the example to include one cell point source and two reach point sources. The reach series should begin before the model start date so the run has to position them at the start. The tests should check that the run reports those counts and positions. The earlier (beta) build reads reach point-source series as list records in a form of its own, so it has to be given a series file it can read. The current build keeps the normal one.

Right now copy_example takes only the TempDir. It recursively copies TAVO_SOURCE_DIR/examples/basin into the scratch folder and does nothing else, so every parameterised run gets exactly the same inputs. The tests are parameterised over program paths through GetParam(), and one of them is TAVO_BETA_EXE. That has been fine while the example contained nothing the two builds read differently. Adding reach point sources changes that. The beta build reads its reach point-source series as list records, and the table in its own example data names those records. A single pointsource_reach.csv cannot serve both builds.

I could keep two example folders, or have each test write the file inline. Both would duplicate the whole basin. The simplest route is to ship a second file, pointsource_reach_beta.csv, alongside the normal one. When the program is TAVO_BETA_EXE, copy_example copies it over pointsource_reach.csv with overwrite_existing. That means copy_example needs the program as a parameter, and every caller passes GetParam(). The callers are the start-to-end run, the without-days cases, the missing-output-folder test and the budget test. The without-days loop writes its own modelparams.csv after copying, so the swap has to happen inside copy_example, before those writes, which it does. The comparison is a std::string against the macro, so I am assuming TAVO_BETA_EXE expands to a string literal. I also still need to add the example data files themselves, and probably update the example's table of point sources.

The comment on copy_example should say why the beta build gets a different file, because the reason is not obvious from the copy itself.

In the start-to-end test I'll pin down the new behaviour through the console text. The output should contain " number of cell point sources =            1" followed by " number of reach point sources =            2". The field widths must match the exact spacing the program prints. I'll also check two consecutive " psfile at:         1999          12          25" lines. That is one per reach series, and it shows that each series starting before 12/25/1999 was positioned at the start date rather than read from its first record. Putting both lines in one HasSubstr also fixes their order and adjacency. Both builds should produce this identical output, which is the point of feeding the beta build its own series file. The budget test will now run with point-source inflow, so its closure check also covers that the sources are accounted for.